A slider can hold any double, including NaN and the infinities, but the sprite knob assumes a finite value when it picks a frame of its film strip. For such values the frame it shows is not well defined. Every value should map to a real frame: the last one for +∞, the first for −∞, and the first for NaN, as an empty range already does.

SpriteKnob::valueProportion returns 0 for an empty or inverted range. Otherwise it divides (getValue() - minimum) by the range, casts the result to float, and only then clamps it to 0–1 with juce::jlimit. This has two problems. First, a NaN fails every comparison, so the clamp probably passes it straight through, and the frame index built from it is not well defined. Second, narrowing before clamping means a finite double too large for a float is converted before anything bounds it. The infinities probably come out right today, but only by luck of the ordering.

The fix is to clamp the double first with jlimit (0.0, 1.0, ...), then cast the result. I also check std::isnan on the proportion explicitly and return 0, which matches the empty-range case; I have no better end to choose for a non-number. A test on a 301-frame strip laid out 10 by 31 over −12..12 should pin down three cases: NaN gives frame 0, +∞ gives frame 300, and −∞ gives frame 0.